In the rule editor, the Set Foreign Keys button (cmdDiagram) does nothing useful. It only answers "This command is not available in this version." Users cannot set up parent/child dependencies between table rules from the editor. Pressing it should open the foreign-key diagram for the rule that is currently selected. When the diagram closes, the editor should reread its rule tree and keep the same rule selected, as it already does after the other commands.

Today the cmdDiagram handler in the rule editor reaches the generic "not available" message. That is why the test for commands of other windows expects that text as the last message, and later expects exactly one message after the value-source double-click. After the handler returns, the editor rereads the rule tree. It keeps "ORDERS (1-20)" as the current item and gTTRId at 2. That behaviour is right and has to stay.

Now that the parent/child diagram dialog exists, the button should set up the diagram context and show it modally. The dialog reads the rule it starts on from gTTRId, so the editor has to leave the selected rule's id there before it opens the dialog. The refresh afterwards should be the same one the editor already does. I am not adding a second reload path. I want the diagram to open on the exact rule the editor shows, not just on the first rule of the scenario, because users start from the rule they are editing.

In the test I register a dialog hook through the UI fixture. The hook records gTTRId at the moment the diagram appears and returns the dialog's own result, so nothing is saved. The test then checks three things: the last dialog shown is frmParentChildDiagram, the recorded rule id is 2, and the tree and current item are unchanged afterwards. The old message is gone, so the later count of messages drops from 1 to 0. Both the message-text check and the notAvailable constant go away.